When an archive is listed in an isolated worker and a read fails on a medium error, the parent never learns of it. The listing, or the verdict that the file is no archive, can then be wrong and still be trusted. The parent should learn of such failures and note them on the source file.

Today the worker closes its stream with a 'D' record whose `size` is 1 or 0, meaning only "readable as the format". Decoding sets `receipt->readable` from `size != 0`. Whatever the worker's byte source knew about failed reads stays in the worker. `list_in_worker` on both platforms then returns a result the parent cannot qualify. I want to put a second fact in the same answer record: bit 0 for readable, bit 1 for a read that failed on its medium. Decoding must now test bits instead of treating any nonzero value as true. I prefer this to adding a new record kind, because the framing and the garble checks in `wire_take_records` stay as they are.

`wire_answer_record` takes `read_failed`, and `list_and_answer` passes `source_failed(source)`. `WireReceipt` gains `read_failed`. Both `list_in_worker` versions call `source_file_note_failed` when the flag is set and `source->file` exists. Tests should show that the flag survives any split of the bytes, and that it reads false when it was not sent.